The content list measures character widths for its font in the constructor, before any row exists. It measures them again on every font change, even when no rows need measuring. That is wasted startup work, and it also measures control characters that never show. Character widths should be measured only when a row first needs them, and a font change should make the list remeasure with the new font.

Right now the ContentList constructor calls measureCharacters before measureAllRows, and changeEvent does the same on FontChange. measureCharacters runs horizontalAdvance over all 128 ASCII code points, control characters included, and it clears m_otherWidths. At construction the list is empty, so that measuring is probably wasted. Window setup also sets the layout font, probably through useLayoutFont, so the font may change before any row arrives, and that means another eager pass for nothing. Instead I will add an m_asciiMeasured flag and have shownWidth measure on first use. measureCharacters will cover only the printable range, 0x20 to 0x7E. Entries below that stay zero, so control characters count as nothing.

A font change then only needs to forget the old widths: forgetCharacters clears the flag and m_otherWidths. Keeping that separate from measureCharacters means the lazy path does not wipe cached non-ASCII widths in the middle of a measurement. I also have to update the header comment, since measuring no longer happens at once. A test should check that widths taken after a font change use the new font's metrics. It should also check that a row with control characters gets no width from them.